Loading a script's text into an editor that has a split view leaves the views in a wrong state. The other view's caret is carried along by the inserted text instead of staying at the start. Every view should show its caret at the start with no selection, and the status bar should read Ln 1, Col 1. Nothing should be undoable or marked modified, and a typed key should land before the text.

Today `setScriptText` clears this view's and the partner's extra selections, then calls `setPlainText` on this editor, and finally asks the partner to `highlightCurrentLine`. The views share one document, and the partner's caret is a live cursor at the start. As the text goes in, a cursor without keep-position-on-insert probably moves along with the insertion, so the partner ends up away from the start. Only this view's caret is reset by `setPlainText`. The editor-level `setPlainText` also reapplies the current character format to the whole text, which is a pointless walk over every character. I will count the lines with `std::count` and keep using `gutterWidthFor` for the gutter margin.

I plan to give the document the text directly. Beforehand, each view (partner first) clears its marks and takes a caret at the start that keeps its position on insert. Afterwards, its anchor has still gone with the text, so each view gets a fresh cursor at the start. Then it ensures the cursor is visible and emits `cursorPositionChanged`, which should refresh the status bar and the current-line mark. I still need to check that this signal leads to `highlightCurrentLine`. Because `document()->setPlainText` bypasses the editor, I set modified to false explicitly. A test should check, for both remote and alias windows and for every view, that the caret is at 0 with no selection, that the status bar shows the position and size, and that nothing is undoable or modified. It should also check that a typed semicolon lands before the text.